On a game controller, Start and Back pressed together already quit, but neither button does anything when pressed alone. Players on a pad therefore cannot reach pause or the other additions that keyboard players get. Start tapped alone should act as the pause key, and Back tapped alone as its own controller-back key. Each should count once, on release, and never when the two are used together.

Today PadState only records button and axis state through SetButton and SetAxis, and KeysHeldBy maps that state to held keys. Nothing tells a lone tap of Start or Back apart from the quit chord. A level check on the held state cannot do it: at the moment Start is released, I can no longer tell whether Back was pressed at some point while Start was down. So I keep two flags, startAlone and backAlone. Each is set on a real press when the other button is up, and the other button's flag is cleared whenever one of them goes down. The method TapOf is called with each change before SetButton, so it can compare against the previous state and ignore repeated reports of a button that is already held. It returns kPause or kControllerBack on a release that is still alone, and 0 otherwise.

Edge cases the unit test should pin down:
- Other buttons held at the same time do not matter.
- Releasing Back and Start in either order gives no tap.
- Re-pressing Start while Back is still down gives no tap.

The event loop still has to hold the returned key for one pass, including when the tap happens within a single pass.